When a tab, carriage return or newline sits inside a broken UTF-8 sequence, the parser can end up treating the two halves around it as one valid character. For example, "https://h/\xC3\n\xA9" should serialise its path as two percent-encoded U+FFFD, not as "é". The same must hold in the query and in hosts, where such input should fail with an IDNA error. Tabs and newlines should be dropped only after invalid UTF-8 has been read as U+FFFD. Parsing text as given should then always match parsing its lossily repaired form.

Right now `utf8_sequence` works out, inline, what a lead byte above 0x7F demands. It sets `need` to 1, 2 or 3, narrows `lower`/`upper` for E0, ED, F0 and F4, and returns 0 with `stop` at the offending byte. Its comment also says `i` where it means `stop`. To make tab/newline removal come after decoding, other code in this file probably needs the same question answered: does this byte lead a sequence, how many bytes follow it, and what range is allowed for the first one? That is how a byte after a stripped tab can be judged. I don't want a second copy of those rules drifting from the first, so I'll lift them into a small helper that returns the continuation count and the first-byte bounds, or nothing for a byte that cannot lead.

The helper's ordering needs care. ED lies inside E1..EF, so its narrowed upper bound of 0x9F has to be tested before the general three-byte range. E0 is outside E1..EF, but I'll keep it beside ED for clarity. The four-byte range splits the same way: F0 gets lower 0x90 and F4 gets upper 0x8F, with F1..F3 taking the full 0x80..0xBF. Every byte from 0x80 to 0xC1 and from 0xF5 up gives no lead. That keeps the existing behaviour of setting `stop = i + 1` and returning 0.

Inside `utf8_sequence`, the end-of-input check and the out-of-range check both set `stop = j` and return 0, so I can fold them into one condition without changing results. I'll also fix the comment to name `stop`.

Tests should pin the user-visible outcome. A tab inside "\xEF\xBC…\x8E" or a newline inside "\xC3…\xA9" gives two %EF%BF%BD. A CR LF inside a split euro sign in the query does the same. A trailing tab after a complete "é" still gives %C3%A9. The same broken sequence in a host fails with `IdnaError`. The fuzz target should also check that parsing `utf8_lossy(text)` matches parsing `text`, both in success and in `href`.